Some source lines in the Japanese-era date helpers are too long for the project's formatting limit, and one function body sits on a single line. This is out of step with the layout the other files are being brought to. The file should match that shared style without any change in behaviour.

The file formats dates in the Japanese imperial calendar through ICU. The unique_ptr that holds the calendar from icu::Calendar::createInstance is built on one long line. eraDate is a one-line body that returns format(date, u"GGGGyy/MM/dd"). The related files get the same treatment: long calls are wrapped after the opening parenthesis, short function bodies are expanded onto their own lines, and designated initializers go one per line. That points to a tightened formatter setting, probably a shorter column limit and no single-line functions, applied across the tree. I'd rather rerun the formatter than hand-edit in my own style, so this file matches its neighbours.

Nothing should behave differently. The GMT clone, the ja_JP@calendar=japanese locale, the yyyy/MM/dd fallback on failure and the era pattern all stay the same. Existing tests of eraDate and eraDigits should pass untouched. It is worth checking that they cover the fallback path and a date near an era boundary.